Moving by an exit reads its target room and direction word from a room view cached in the game state. That view goes stale whenever anything changes after the room was last described. Exits and their words should always follow the current world and play state. Looking at a room should only record what looking changes.

Right now MoveByExit takes the direction word and the destination room from state.view.directionWords and state.view.exits. Those arrays are filled only as a side effect of DescribeRoom. So the answer depends on when the room was last described, not on the present state. For example, the "back north" wording depends on state.previousRoom at the moment of description. The room header is splitting DescribeRoom into NoticeRoom, which keeps only what looking changes, and ComposeView, which is pure. It also adds CurrentExits, which returns a RoomExits. That lets me compute the exits on demand here instead of caching them and keeping the cache in sync. MoveByExit will call world::CurrentExits(state) and read words and rooms from it. The bare-word rule and the room < 1 refusal stay as they are.

MovedTo now calls NoticeRoom. The rule actions make the same swap, and the map code now reads the current room's exits from CurrentExits. A test should check that a move refuses a missing exit with the right wording, including "back" words. It should also check that MoveByExit uses the present previousRoom when that has changed since the room was last looked at.